The choice between game texture lookup and the exact rule is made in two separate places. The Inspect path and the texturing path each branch on the setting and each build their own fallback. Keeping the two in step is fragile. The behaviour should stay the same, but the inspect report and the textures actually loaded should come from a single rule so they cannot drift apart.

Today Inspect checks scene.gameTextureLookup itself. When it is on, it finds the model skin and asks FindSurfaceImage for each record. When it is off, it skips skins and builds a ContentFile from ExactTexturePath for each shader name. TextureRecords in the other file has its own early branch that clears the skin and calls ResolveSurfaceTexture. So the rule for lookup being off lives in two callers rather than in the lookup functions. I am moving the decision into the lookup functions. FindModelSkin returns nullopt when lookup is off. FindSurfaceImage returns the exact-rule file whatever skin it is given. With that in place, Inspect collapses to the single loop, and TextureRecords loses its special case. ResolveSurfaceTexture then has no caller, so I remove it along with the now-unused includes, and I update the header comments to point at ExactTexturePath.

The edge cases are an empty shader name, where ExactTexturePath gives "" and the result should be no image, and a requested skin that exists while lookup is off, where info.skin must stay unset. TextureRecords must still clear record->skin in that case; the nullopt skin probably handles that, but it needs checking. A test should pin these down. It should check that with lookup off Inspect reports no skin and exact-path textures even when a skin file exists. It should also check that with lookup on the results are unchanged.